The erase test in the desktop bus tests needs the same view of the opened drive and its disc that the erase test in another test file already builds. That view is the vendor, product and revision, the disc type and the used space, as the device page would have shown them. Today this logic lives as a file-local helper in one test file, so the bus test cannot use it without copying it. It should be shared so both tests set up the drive the same way.

Right now a helper, ShowChosenDrive(TsbBurner&), sits in one test file. It reads the device information from the grabber and trims it into FDriveVendor, FDriveProduct and FDriveRevision. It calls TakeDiscChangeReport, reads the inserted disc type into FDiscType, and fetches the used space into FDiscSpace.UsedBytes through StarBurn_CdvdBurnerGrabber_GetDiscUsedSpace. According to its comment, the erase compares this state with the drive just before it sets the speed. TestDesktopBus::RunErase creates the grabber and locks the burner without doing any of this, so its erase starts from a burner that never recorded what was chosen. I could copy the function into the bus test, but two copies would drift. Instead I am moving it into a shared support header, support/ChosenDrive.h, next to TempConfigStore and ScenarioBuilder, and including that header in both test files.

In RunErase the call has to come after CreateGrabber, because it reads FGrabber. It also has to come before Lock and before the TsbEraseAction is made. One thing to watch: RunErase sets FDiscType to DISC_TYPE_CDRW by hand, and the helper overwrites FDiscType with whatever the grabber reports. That should be the same value for the scenario's drive, but it still needs a look. The support file must include library/StarBurn.h for STARBURN_NAME_BUFFER_SIZE and the grabber calls. The existing erase tests in both files should keep passing. The bus erase should now see a matching drive rather than a mismatch.